Shrinking a large decoded image to a thumbnail takes longer than it should. The area-averaging downscale handles every layout (grey, grey with alpha, RGB, RGBA, in 8-bit, 16-bit and float samples) through one generic inner loop whose per-pixel work is slow for such a simple operation. I want the shrink to run noticeably faster for every supported layout. The output must stay exactly as it is today: the same averages, the same rounding and the same overflow-safe sum widths. Thumbnails of big photos are on the hot path, so this speed matters.

Right now `shrink_image` reads `channels_of(image.layout)` once and passes it as a runtime argument into `shrink_typed<Sample, Sum>`. The hot loop walks each source span in steps of `channels` and adds `p[c]` into `sum[c]` for every channel. Because `channels` is only known at run time, the compiler has to keep that innermost loop as a real loop with a counter and a branch, for every source pixel. With 1 to 4 channels, that overhead is a large share of the work. The sample and sum types are already template parameters and are chosen by `sample_bytes_of` and the area thresholds, so only the channel count is left generic.

My plan is to make the channel count a template parameter of `shrink_typed`. Inside it I bind a `constexpr` local named `channels`, so the body keeps working unchanged and the inner loop gets a fixed trip count it can unroll. A small `shrink_channels<Sample, Sum>` switches on `channels_of(from.layout)` and picks the 1, 2, 3 or 4 instance. The existing type-and-width switch in `shrink_image` then calls `shrink_channels` instead, and the local `channels` variable there goes away. I considered writing hand-specialised loops for RGB and RGBA, but that duplicates the averaging and rounding code. Lifting the count into the template keeps one body. The cost is more instances: five Sample/Sum pairs times four channel counts. That code size is acceptable. I also make the accumulation an explicit `static_cast<Sum>(p[c])`. This states the widening and should keep conversion warnings quiet now that the loop is instantiated more often.

The switch's default case falls to 4 channels. That is only right if no layout has more than four channels. It probably holds, but `channels_of` and the layout enum still need a look. A mismatch there would average the wrong samples rather than fail. The rounding `(sum + area / 2) / area` and the float path are untouched, so results should be bit-identical. The Sum choice still comes from `largest_area` against the thresholds computed from `(std::uint64_t{1} << 32)` divided by 256 or 65536, so overflow behaviour does not change.

A test should shrink a known pattern for every layout, covering 1 to 4 channels in each sample width. It should compare the result against a straightforward box average, so a wrong dispatch shows up in every layout. Odd target sizes, where the spans differ in length, are worth including. A large-area case that takes the 64-bit sum path should also be covered.